The File menu does not remember which files were opened or saved, so a user has to browse for the same channel file again each time. The File menu should list the most recently used files, latest first, numbered for keyboard access. Choosing one reopens it, and the list should still be there after the program restarts.

Right now CMainFrame creates the File menu inline in createMenus and keeps no handle to it, so nothing can be added to it later. CChildView never reports which file it has opened or saved. I'll have the view emit a signal when a file is opened, and when a save asks for a name, and connect that signal in connectCommands to a frame method that moves the path to the top of a list. I'll keep the menu pointer, the entries, one separator and the path list as members. Creating the entries once right after fill() lets them go into the fixed layout, above Exit. Then showing the list only updates texts and visibility, which is simpler than rebuilding the whole menu each time. The entries should sit before Exit, with a separator.

Some edge cases need care. Reopening a file already in the list moves it up instead of adding a duplicate. The list stops at a fixed count. With no files, the separator and the entries are hidden. The settings helpers store the paths so they survive a restart. restoreSettings probably has to load them. Tests should check that the entry text is "&1 " plus the path, that the entry sits in the File menu before Exit, and that the list comes back after a restart.